The control-point table is still a set of public parallel arrays (left pixel, right pixel, space coordinates, colour) indexed by point number. The calibration-quality tests write straight into those arrays to nudge a marker, to move a point back, or to collapse every point onto one spot, and they read them to aim the view. The table is getting a proper per-point interface, with its own "stored" bookkeeping and a real equality. These tests need to keep checking the same behaviour through that interface, without reaching into its storage.

Today the quality tests treat `PointTable` as a bag of arrays. `Calibrate` does `form_->Table().xg[point] += shift` before pressing Button6. The residual-stroke test picks `xg`/`yg` or `xd`/`yd` depending on `pane->IsLeft()` to centre the pane. The "moved since" test does `xg[1] -= 15` and then feeds `xg`/`yg` of points 1 and 5 to `ToPane`. The early-stop test assigns `xg`, `xd`, `yg`, `yd` to 100 and `px`, `py`, `pz` to 0 for points 1 to 9. None of this compiles once the table keeps its data private and exposes positions through `Left(i)`, `Right(i)` and `Space(i)`, with matching setters.

The need comes from the table's new shape. Image positions become `ImagePosition` values with double `x`/`y`. Space coordinates become a `SpacePoint`. The stored-parts flags and the colour move inside the table, and the project file now goes through `SetLeft`, `SetRight`, `SetSpace`, `SetStored` and `SetColor`, and the reference-file loader through `SetLeft`, `SetRight` and `SetSpace`. A test that edits a raw array would skip whatever the setters maintain, so I route every write through them too.

There is no in-place `+=`, so the nudge in `Calibrate` becomes a read-modify-write: read `Left(point)`, add `shift` to `x`, call `SetLeft` with the old `y`. The "moved since" test does the same with `- 15`. When `shift` is 0 the old code was a harmless no-op. A setter call might not be harmless if it does bookkeeping, so I guard with `if (shift != 0)` and plain `Calibrate()` leaves the table alone. For the early-stop test, the three-number `SetSpace(i, 0, 0, 0)` and the two-number `SetLeft`/`SetRight(i, 100, 100)` overloads keep it as short as before.

On reads, positions are now doubles. The residual test stores them into `std::int64_t x` and `y`, which truncates, but the values come from whole pixels, so nothing changes. The calls to `ToPane` will now pass doubles where ints went before. I still need to check that `ToPane` accepts them without a narrowing complaint or an ambiguous overload. The same double-to-integer concern shows up in the saver and `ProjectText`, which cast explicitly.

Elsewhere, the workflow tests move to the accessors too, and their `memcmp` comparisons of whole tables become `==`. A raw byte compare no longer makes sense for a class with richer members. No new test is needed here. These tests must keep their meaning: a shifted marker still yields a residual over 30 pixels after magnification. A point put back loses its stroke while point 5 keeps its own. A calibration with every point on one spot still stops with the point complaint first and leaves no figures.